The collection list freezes on the first keystroke in its search box for a large collection, because every record's searched text is made at that moment. Each later keystroke is also slower than it should be, since the list of shown record ids is copied and compared in full each time. The search should feel instant from the first letter, with the searched texts made ahead of time without blocking the interface. Switching the app's language should refresh the list and its search. The shown rows must stay exactly the same as they are today.

Today the model keeps the shown rows as a QStringList of record ids. On a keystroke, computeIds asks the SearchIndex whether it is current; if not, update formats every record's title and fields right then. That is the stall on the first letter. After that, applyIds builds a hash from next id to row, maps every current id through it, and runs longestIncreasing to find the kept rows. Every keystroke therefore hashes and copies strings proportional to the collection size. The model also remembers which store it was built from by raw pointer in m_builtStore. A replaced store allocated at the same address would look unchanged, so I want to compare a store uid instead.

I plan to hold the shown rows as positions into the table's id list, m_tableIds plus m_positions, with idAt resolving a row. A keystroke then produces a list of integers, and the id list is shared from the index rather than rebuilt. The index is reworked elsewhere to sync cheaply with the store and to build its texts against a deadline. On the model side I drive that with a single-shot zero-interval QTimer. indexSlice calls build with a deadline of indexSliceMs, 4 ms, and restarts the timer while texts still wait. The work is wrapped in guarded so a throw cannot escape the event loop. startIndexing runs after every rebuild except the typed one, so typing never queues more background work.

For the diff, an obvious option is to keep the hash-plus-longestIncreasing scheme and just feed it ids from positions. But when the store has not changed between builds, both the old and new lists are ordered subsequences of the same table: ascending, or descending when the collection is newestFirst. In that case the kept rows are simply the shared positions, which a two-pointer walk finds in linear time without hashing. When the store did change, positions from different tables cannot be compared, so I fall back to the id-based path. There, the equality test compares ids through both id tables rather than comparing positions. After removals I overwrite the kept slots with the new positions before inserting the gaps. Then m_positions must equal next.positions, and I keep that as the assert.

Edge cases matter here. In the over-maxChangeRanges reset, built rows stay valid when the table is the same, so I only clear m_rows when it is not. Removing built rows skips the lookups when m_rows is already empty. The early "nothing changed" return hands back the current ids and positions. recordIds can no longer return a reference, so it builds a QStringList. Any caller holding onto the old reference probably needs a look.

Language changes also invalidate the built rows and the searched texts, since both are translated. I'll connect to LanguageState::changed, skip the handler when the revision is unchanged, clear the index and do a notified rebuild. rowCount, count, data, recordIdAt and refreshShownRows all switch to m_positions and idAt. The header needs QTimer, the Shown struct, and the new members.

Tests should pin down several things. The rows after typing with a fully built index, a partly built one, and no index at all must be identical, and the same as shownRecordPositions. For a newestFirst collection, narrowing and widening a query must emit the right remove and insert ranges. A store change between keystrokes must take the id-matching path. A language switch must refresh both row texts and search matches. A store replaced at the same address must still be seen as changed.